Between tests, the Zelvane UI fixture re-registers with the library and sleeps in a loop waiting for an empty device list, just to reset the library's device monitor. This costs test time and can flake under timing. The library now clears its adapter list when the dialog unregisters, so the fixture should reset only the simulated world and no longer register or wait itself.

At present EmptyTheLibrarysList resets the simulated world, then calls CmdApi_Register with a small WatchForEmptyList callback. It polls every 5 ms for up to a second, waiting for a DT_AVAILABLE device event whose DeviceNames starts with '\0', and then unregisters. That workaround exists because the device monitor used to keep its last adapter list across a register/unregister cycle, so the next test's registration might publish nothing. Since unregistering now stops the monitor and makes it forget its list, the extra register cycle does nothing useful. It also costs wall time, and if the empty event never arrives it gives up silently after the deadline. The library fixture's TearDown is losing the same dance in this change. Its m_registered flag, which guarded the re-register, goes too.

The fix is to keep only World::Instance().Reset() and rewrite the comment so it says why that is enough. I then drop the atomic flag, the anonymous-namespace callback, and the <atomic> and ZelvDll.h includes, which only that code needed. <thread> stays, since other helpers in the file such as WaitUntil may still use it. I don't need to add a new check here. Per the new comment, Open already asserts that registration lists the adapters, and that assertion is what catches a regression if the monitor ever keeps its stale list again.